The station window redraws a fixture tile on every change it reports. A download reports every line, hundreds a second over a station, so the window bogs down. Tiles at work also show no running job time. Redraws should be cheap and bounded, and the elapsed time should tick live.

Right now the window connects TileBoard::tileChanged straight to showTile, so every progress line rebuilds a tile widget. That includes its palette, icon pixmap and state text. A ten-second timer refreshes only the tally. The cost grows with the rate of download lines, which nobody can read that fast anyway. I want a slot, tileChanged, that only records the index in a set and starts a single-shot timer of RedrawMs (100 ms). When the timer fires, redraw swaps the set out and draws each index once. This coalesces bursts better than drawing on every signal or polling all tiles.

The clock drops to one second and calls tick. tick redraws only the tiles that are atWork, so their job seconds, counted from jobStarted, move on, and then it calls showTally. In the widget, show becomes draw. It sets colours and icon only when the state differs from m_shownState.

A test should check that many changes inside one interval give one draw per tile, and that the set is empty afterwards.